When another process holds the defaults file's write lock, setValue currently cannot promise durability and must wait or drop the write, so callers can stall or lose settings. Writes should never block the caller for long, should be seen by reads in this process at once, and should reach the file in order once the lock frees. They should also still land if the store is destroyed while they wait.

Today the header promises that setValue is durable once it returns, and that a write that cannot be stored is dropped with one diagnostic line. When another process holds the SQLite write lock, the only ways to keep that promise are to block the caller or to give up. Blocking is bad because setValue may be called from any thread, including UI code. Dropping loses user settings. So I am relaxing the contract. A write seen in this process is visible to reads at once. When the lock is busy, the write is queued and finished later, in order, on the store's own queue, and setValue returns without waiting. Ordering matters because the last write of a key must still win.

The edge case is destruction while writes are pending. The destructor has to drain the queue, waiting up to 5 s for the lock, so that values are not silently lost on shutdown. That bound goes in the openFile comment. First open also needs care: if another process is mid-transaction on a new file, switching it to WAL needs exclusive access, so opening should wait rather than fail.

Tests should pin down several things: several sets under a held BEGIN IMMEDIATE return quickly; a read in this process sees "newest" before the lock is released; after COMMIT a fresh store reads the final values; a store reset while a write is pending still leaves "last" on disk; and opening a new file during another writer's open transaction still stores the value.